The adaptive low-light lift pumps in two ways. When a dark room's light comes on, the strength only eases down toward the new target, so for a while the picture is lifted far above normal exposure. Frames that are not being drawn also push the followed strength up, so the lift does not fade in from where drawing starts. In adaptive mode the sharpening also needs its own shape, because on lifted dark frames it mostly amplifies noise.

Today `LowlightStrength::observe` moves `followed_` a fixed share, `kLowlightStrengthFollow`, toward each frame's target whether the target rises or falls. It also does this on every frame with statistics, even when `lowlightDrawDecision` returns `kDrawUnchanged`. So a brightening scene stays over-lifted for several frames. And when the dark verdict switches on, the strength has already crept up during the undrawn frames, so the lift pops in instead of fading. My plan is to make the follow asymmetric. A target at or below `followed_` is taken at once, like the first frame. A higher target only eases in, and only on frames that are drawn. I compute `drawn` once in `lowlightDrawDecision`, as mode non-zero or a dark scene, pass it to `observe`, and reuse it for the unchanged-frame early return so the two cannot disagree.

The callers switch from reading a bare strength to reading a `LowlightShape` built by a new `shape()`. When not adaptive it returns the specified defaults unchanged. When adaptive it scales the sharpen and quiet weights by the strength. The GL program's `setShape` and the CPU `process` take the shape in place of the strength. Tests should pin down these cases:
- An immediate drop when brightening.
- An eased rise on drawn frames.
- No rise on undrawn frames, while a drop is still applied on them.
- The first frame setting the strength outright.
- Defaults that are bit-identical when adaptive is off.